Summaries redraw the status progress bar in inconsistent ways. Most listings advance it on every row, which wastes time on large logs. The QSO summary batches its redraws with its own hand-rolled counter. Every summary should show its progress the same way and redraw the bar only about a hundred times, whatever the row count.

Today most summaries call EstadoBarra with the row count and then EstadoAvanzar per row, as the usage comment in the header describes. A redraw costs more than processing a row. ResumenQSOs already works around this with a local counter that pushes 256 steps at a time. That fixed batch is arbitrary. It is too coarse for small selections and still too fine for big ones. I want one small object next to ConsultaResumen that the summaries share. Its constructor calls EstadoBarra(filas) and sets a step of max(1, filas / 100), so a query with fewer than a hundred rows still moves on every row.

Avanzar stays inline and only counts. When the pending count reaches the step, an out-of-line Mostrar hands the pending amount to EstadoAvanzar and resets it. Any remainder under one step is simply not pushed at the end, which should be acceptable because the bar closes anyway. That is worth a look, though. The new code needs the algorithm and Estado includes. ResumenQSOs and the header's usage example should switch to the object. A test should check that the bar receives about a hundred advances for a large count and one per row for a small one.